The settings controls are read and set by searching the window's widget tree by object name, casting each result to a Qt widget type, and reading raw properties such as "itemIndex". This couples the settings image, the configuration file and their tests to how the panels are built. Running a check box's click rule works only by re-emitting its toggled() signal. Controls should instead be reached through the settings panels' own by-name accessors. Click rules for the input and sensor boxes should run directly, and a box with no rule should report an error.

Today ControlAccess holds a root QWidget and finds controls with findChild, caching the results in a QHash of QPointers. Each accessor then casts the found object. A QAbstractButton is treated as a check box. For lists it tries a QComboBox first and otherwise falls back to a dynamic "itemIndex" property. Text comes from a SpinEdit or a QLineEdit, and a wrongKind helper throws AppError when the cast fails. So the class knows the concrete widget classes, and it relies on the objectName of every widget matching the control's name.

The settings panels are the part that actually knows its controls, and it is where the rules live. I want ControlAccess to take a SettingsPanels reference and delegate everything to it. That means isChecked, setChecked, itemIndex, setItemIndex, text, setText, spinEdit and radioGroup. Once that is done, the find() lookup, the cache and the include list of widget headers can all go. Callers that did findChild<SettingsPanels *>() on the form can use controls().panels() instead, and the tests change to do the same. The header comment should say that a name of the wrong kind throws AppError. Keeping that promise probably now falls to the panels' by-name methods, and I should check that they do throw. spinNumber still throws its own "is not a spin box" error when spinEdit returns null, and it still clamps with qBound between minValue and maxValue.

setIndex keeps its documented contract. A list asked for an out-of-range index selects none. A radio group asked for an entry past its last selects its last, and -1 selects none in both. For a radio group I pass qMin(i, count - 1) to setItemIndex. A -1 stays -1, and with an empty group count - 1 is -1 as well. The list case goes straight to the panels' setItemIndex, so I need to confirm that it maps out-of-range values to none, the way the old QComboBox branch did.

runClickRule is the real design point. The old code emitted toggled() with the present state so that any connected rule ran. I could keep that through the panels, but then the rule only runs if it is wired to the signal, and anything else listening to toggled() runs too. Instead I make the rule explicit. A name matching ^CheckBox_(in|td)?([1-4])(1?)$ is dispatched as follows. "CheckBox_inN" goes to the input panel's activeClick. "CheckBox_N1" goes to the input panel's useOutputsClick. For N of 1 or 2, "CheckBox_tdN" goes to the sensor panel's activeClick and "CheckBox_tdN1" goes to its keepingClick. Every other name throws "No click rule to run for …". There are awkward cases here. "CheckBox_in11" matches the pattern but gets no rule. A td number of 3 or 4 also gets none. Both should throw rather than silently do nothing. The header comment is narrowed to these boxes.

Other code has to line up with this. The per-output check box names built in outputControls need to follow the panels' naming, now CheckBox plus the input number, '1' and the slot suffix, and I should confirm that SettingsPanels resolves those names. The test that builds a 25-letter Cyrillic string should use QChar(u'Ж') rather than QLatin1Char, which cannot hold that letter. Some decoding tests now expect an inactive input's type byte "0" to be logged. That comes from how decoding reaches the panels, so I need to check those expectations against the decoder.

Tests should pin several things down. setIndex on a radio group must clamp beyond the last entry and accept -1. setIndex on a list must select none when out of range. Each of the four runClickRule name forms must reach its panel rule, which the rules' onRule hook can record. An unknown name, a td3 name and an "in" name with the trailing 1 must throw AppError. A full image round trip must still reproduce the same write stream.